The gable-wall erasing test selects its tools by pressing the form's buttons directly. This leaves the editor's chosen tool unchanged, so the right-clicks may not run with the tool the test means. Selecting a tool in a test should update both the button and the editor, so the test checks real behaviour.

Today the test calls SetDown(true) on SpeedButton59, 57 and 56. That only changes how the button looks. The editor's own chosen tool is probably whatever was last clicked, or a default, so the right-click erase runs against a different tool than the assertions assume. I can't switch to the existing Tool helper, because it clicks the button. The storey-2 gable tool on the storey-1 sheet is likely disabled, and a disabled button can't be clicked. So I'm adding a PutDown helper to the Editor fixture. It sets the button down through ToolButton(n) and assigns form.editor.tool = n. That copies the effect of a click without needing the button to be enabled.

Every direct SetDown in this test becomes PutDown. The checks should then show the real rule. With tool 59 on sheet 7, the right-click brings GableWallCount[1][DirX] to zero. With 57 on sheet 6, LiveLoadRectCount[1] stays at 1. With 56 on sheet 6, it drops to 0. In the same spirit, Choose now goes through UserSelect so it acts the way a user's choice does.